A panel dragged by its title bar can be pushed past the right or top edge of its window, and then its title bar can never be grabbed again. Dragging should stop at those edges as well. A panel that already sticks out of a window that was made smaller must still be able to move back in. Separately, a drag or resize should not be left hanging when input goes to a different receiver.

Today the drag handler translates the rectangle by the mouse delta and accepts the move only while getX1() and getY1() stay at or above zero. The panel therefore cannot leave to the left or below, but nothing limits x2 or y2 against the parent. To fix this I read the parent's rectangle through getParent() and also require the new x2 and y2 to stay within the parent's x2 and y2. A plain bound would freeze a panel that already pokes out of a shrunken window. So on each axis I also accept a move whose new edge is no further out than the current m_rect edge. That lets the panel move back in but never further out. When there is no parent, only the old left and bottom check applies.

The second part of the work is that the main window now tells its previous receiver, when that is the content window or the console, that input has moved elsewhere. VDPanel needs to clear m_dragging and m_resizeEdges at that point, then chain to VDWindow so its children hear about it too. Tests should set an 800 by 600 owner. They should pin down that a drag stops just short of x2 passing 800 and y2 passing 600. They should also pin down that in a 500 by 400 window, a panel moves back in but not back out.